Two test files each keep their own helper for counting how many folders "d" are nested under a folder. The tree-walk tests' copy builds ever longer paths, which can fail on very deep chains. Both should share one counter that copes with any depth and documents its result correctly.

This file has its own depthBelow that walks the chain by descriptors: it opens the top folder, then repeatedly openat "d" and closes the parent, so no path grows. Its comment says it returns 0 when the folder is missing, but the code returns -1 when the first open fails. The tree-walk tests have a second depthBelow that checks entryExists on top + "/d", then "/d/d", and so on. That path grows with each level, so on a chain deeper than the path limit it probably stops counting early and under-reports. Rather than fixing that copy in place, I am moving the descriptor version into the shared test helpers next to modeOf, declaring it in the header, and deleting both local copies.

The header comment must say -1 for a missing folder, which matches what the code actually returns. The shared helpers file needs fcntl.h. The tree-walk test no longer needs fcntl.h or unistd.h, though I should check that nothing else in it uses them. The behaviour a test should pin down is this: for a chain longer than the path limit, depthBelow returns the full level count, returns 0 for an empty top folder, and returns -1 once the top folder has been removed.